Image types that the external converter library writes ignore the rules the other formats now follow for how a finished file takes its name. When the user asks to keep existing files, the library still writes straight to the requested path and overwrites whatever is there. It should take the first free "(NEW%03d)" variant instead, treating a link at that name as taken. When a durable write is asked for, the finished file and its folder entry must be on disk before we report success. Otherwise these formats can silently destroy user files or lose a page after a crash.

Today `WriteExternal` writes the page to a private temporary TIFF and builds a "convert" command line. It hands the caller's `path` to the library as the output, and the library creates and writes that file itself. It records a `FileStamp` of `path` beforehand. On a nonzero result it removes `path` if the stamp changed, treating that as the library's partial output. Nothing here looks at the writer's `placement`, so `keepExisting` and `durable` have no effect for these formats. Our own `ReplacementFile` cannot wrap this, because the library opens its output by name.

For `keepExisting` I pick the name before the call. The path is used if nothing is there. Otherwise I step through `vc::fs::NewNameVariant(path, n)` from n = 1, stopping below 1,000,000. I use `lstat`, so a dangling symlink or any other entry counts as taken and is never followed. That matches the `Placement` contract.

This choice happens just before the library runs. It is less strict than `ReplacementFile`'s no-replace commit: something created at that name in between could still be overwritten. That gap probably deserves a follow-up, perhaps by having the library write to a temporary with the target's extension and placing it with `RenameNoReplace`.

Every later use has to follow the chosen name, which I call `target`. That covers the argument given to the library, the `FileStamp` before the call, the existence check, and the cleanup of partial output. This way a failed run removes only what the library made at `target`, never the user's original at `path`.

For `durable`, a successful run now also needs the file fsynced and its folder synced. I open the file read-only, fsync it, and call `vc::fs::SyncFolder` on everything up to and including the last '/'. With no slash, `rfind` gives npos, and adding one makes the folder "", which `SyncFolder` treats as the working folder. A failed flush returns false but leaves the written file in place.

`WriteTif` now takes a placement argument. The temporary TIFF is private and short-lived, so it gets the default `{}`.

Tests should check the following:
- With `keepExisting` and an existing file, the library's output lands at "(NEW001)" and the original is unchanged.
- A dangling link at the name is skipped and not followed.
- A failing conversion removes only its own output at the chosen name.
- With `durable`, success is reported only after the flush.